When the program notices that its files were deleted while running, it recreates them. The notices about the thumbnail cache and shadow catalog being reopened are lost, though, because they are written to the log file, which may itself have been deleted and not yet recreated. If the log cannot be recreated, nothing is reported at all. The warnings can also give the wrong reason, or an empty one, when a later step fails after an earlier step has already recorded an error. Every recovery should be logged where it can be read, with its own true reason.

PcheckProgramFolders currently deals with three things in order: the thumbnail cache, the shadow catalogue, and last the error log. The log check uses fstat on dmessage_logfp and treats st_nlink == 0 as "the file was removed". Because that check comes last, any DMESSAGE raised by the thumbnail or shadow recovery in the same pass goes into the unlinked file and is lost. So moving the log check to the front is the core of the fix. Once the log is reopened, the later messages land in the new file.

The second problem is the single std::string why declared at the top and shared by all three sections. In the thumbnail branch, the warning fires when MakeProgramFolder fails or when tn.SetCacheDirectory fails. In the second case MakeProgramFolder succeeded and why is empty, so the message is just ": no thumbnail cache…". In the shadow branch, the test `else if (!why.empty())` is meant to mean "the folder could not be made". But why can still hold text from the thumbnail step, so a ShadowDB failure could be reported with the thumbnail's reason. If why is empty, the ShadowDB failure is not reported at all. I'll give each section its own local why, so no text carries over between sections.

I could instead clear why before each use. But the real issue is that each warning should only state a reason this code actually has. So I'll split the conditions. The "no thumbnail cache" or "no shadow catalog" warning is issued only when MakeProgramFolder fails, because only then is why filled. SetCacheDirectory and ShadowDB are then called on their own. I'm relying on them reporting their own failures, which is what the new comments say. I still need to check both functions to confirm they emit a DMESSAGE on failure; otherwise a failure after a successful folder creation would again pass silently. The info message "Opened shadow catalog … anew" is kept and issued only when ShadowDB succeeds.

The log branch also gains a warning when the log cannot be recreated, using why from MakeProgramFolder or PopenLog. In that case dmessage_logfp still points at the unlinked file, so the warning probably goes wherever DMESSAGE also writes (stderr, say) rather than to a readable log; that should be checked. When FolderOf returns an empty string, the folder step is skipped and PopenLog is tried directly, as before. The st declaration moves along with the block.

Tests should cover four cases. First, delete the log and the thumbnail database together, run the check, and confirm the new log contains the thumbnail recovery messages. Second, make the shadow folder impossible to create while the thumbnail recovery also fails, and confirm each warning gives its own reason. Third, make ShadowDB fail with a creatable folder and confirm no thumbnail text appears in the shadow warning. Fourth, make the log's folder impossible to create and confirm the "cannot be made again" warning is emitted.